The table class still carries leftovers from the Delphi/BDE-style API that nothing uses and whose behaviour is muddled. These include a Bof flag that is set inconsistently, an empty FreeBookmark, an unused IdField accessor and an undefined-looking StorageName declaration. The session's AddStandardAlias also takes an ignored driver argument. Drop this dead surface so the class says only what it really does.

Today the table keeps a bof_ flag next to eof_. Close, SetPosition, PlaceCurrent, First, Last, Next, Prior and StartInsert each update it, but under different rules. SetPosition sets it from pos_ <= 0, First then forces it true, Last sets it true only when the table is empty, and Prior sets it when already at the start. That is a lot of state upkeep for a public Bof() getter, and I believe no caller relies on it. FreeBookmark is an empty stub. IdField() duplicates idField_, which the class can read directly. The StorageName declaration sits beside ToStorage, and I probably have no remaining caller for it. Rather than make bof_ consistent, I remove it along with the getter, because keeping it would mean defining semantics nobody asked for.

Across the project I must check that nothing calls Bof, FreeBookmark, IdField or StorageName. I also update every AddStandardAlias call site to pass two arguments now that the driver parameter is gone. Eof behaviour must stay exactly the same. Existing navigation tests should pin down eof_ after First, Last, Next past the end, Prior, Close and StartInsert.